When the desktop session ends (logout or shutdown), the program should close the way its own Exit does. A Form Editor that holds unsaved values, such as a form just created from a PDF, must ask whether to save the changes. Choosing Cancel there must stop the session end: the frame and the editor stay open. Choosing No lets the program close every window. Without this, ending the session can drop an editor's work without asking, even though Exit and the editor's close box already ask first. A Qt test should cover this path.

The frame's Exit now asks each open editor before it closes anything, and Cancel keeps the program running. The editor's own close box asks too. The desktop session end is a third way out. On Qt it reaches the program through the backend rather than through the frame's E&xit command, so it needs the same guarantee. I want the session end to go through the same questioning as Exit, so the editor decides. It should not close windows directly, and it should not get a second, separate prompt. Whether it already does that, or goes straight to closing, still needs a look. The call the test drives is ui::EndDesktopSession, which returns whether the session may end.

The test runs in the Qt frame fixture. It closes Getting Started, waits for the empty Form Editor, and opens a PDF made by forms::MakeForm, answering Yes to the question about the document's fields. It then waits until the editor has a FormId, is not busy and has no pending events. A freshly imported form counts as unsaved, so no typing is needed. The editor runs on its own thread and must answer the save question while the test thread asks. For that reason the test releases the runtime lock around the call with rt::UnlockThread and rt::LockThread; otherwise the two threads would probably deadlock.

With Cancel queued, the call must return false and exactly two questions must have been asked. The second must begin with "Save the changes to FORM Created: ". After that the frame must still exist and the editor window must still be open. With No queued, the call must return true, and pumping events must leave no open windows. Comparing the question count pins down that the session end asks the editor once, and that it does not skip the editor.